A file can have a video stream that holds no pictures at all. For example, every video packet is dropped while the audio stays. Such a file should not pass as a good result. It should end as Failed with a clear message that the output contains no video frames. This should be covered by a hostile-input test.

The hostile case table, kCases, already has entries that expect End::Failed with a Chinese error string. One example is the case just before, which fails with "输出中没有任何数据" (no data in the output). What is missing is a file that has a valid video track but no actual pictures in it. This is probably a different path in the checking code. A stream-level check would see the video stream and might accept the file, while a no-data check would see audio and not fire. So I am adding a case, video_stream_without_pictures. It builds silent_film.mkv with ffmpeg from the lavfi testsrc2 and sine sources, encoded with libx264 and aac. The noise bitstream filter with drop=1 drops every video packet, so the container still declares video and the audio is intact.

The case expects End::Failed with "输出中没有视频画面". The code that produces this error still needs a look. It probably sits where decoded frames are counted, and it must emit exactly this message. The test pins down three things. The outcome must be Failed, not a hang or a crash. The message must name the missing pictures, not the generic no-data error. And the audio data must not hide the problem.